When someone who is not an administrator logs into a server database that enforces each user's rights, the start-up schema upkeep still tries every repair. That covers adding missing columns, widening smsinfo.seqno, adding foreign keys to cm, and repairing user types. Each attempt fails with a permission error and fills the daily log with noise. Instead, a repair the connected role may not make should be skipped. The log should get a single line saying the repair is left for an administrator's session, so ordinary users start cleanly and the repair still happens later.

Today TSchemaUpkeep runs its start-up fixes without asking who is connected. ApplySchemaFixes calls AddColumn for every listed column whose table exists but lacks that column. It also runs the dialect's WidenToBigintSql statement for smsinfo.seqno when that statement is non-empty. AddForeignKeyToCm goes straight on to build and add the key once FData->HasForeignKey reports it missing. RepairUserTypes collects its rows and then writes into usertype and dictionary. On a server where only the table owner may alter a table, a plain user's session makes each of these statements fail. Every failure is logged, and the next login repeats the whole thing. No bug is involved: the session simply lacks the rights.

The dialect is gaining MayAlterTable and MayWriteTable. On the server they ask the catalog, by table name, about ownership role and about insert and update privilege. The file-database dialect answers true. The documented contract also answers true when it cannot tell, for example a missing table or a failed look-up, so the statement is left to report the problem itself. I want three small private helpers so every repair site uses one short guard. mayAlter takes a single table. mayWrite takes a list, because RepairUserTypes touches two tables. Both go through leaveToAdministrator, which logs only the first refused step by setting FLeftLogged. That gives one line per upkeep run instead of one per fix. Both helpers treat a null Dialect() as permission granted, which matches the old behaviour. An alternative is to try each statement and recognise SQLSTATE 42501 afterwards. I'd rather not: it still leaves failures in the log, and on PostgreSQL a failed statement inside a transaction can break what follows it.

Edge cases. A foreign key that cannot be added because of rights should not become a note for the user, so AddForeignKeyToCm returns true early, as it does when the key already exists. In ApplySchemaFixes the guard comes last in the condition. That way the catalog is queried only when a fix is actually needed, and the log line appears only when something was really skipped. In RepairUserTypes an empty row list returns 0 before any privilege check, for the same reason. A refused write also returns 0, meaning nothing was repaired.

The header comment of the class should say that repairs beyond the role's rights wait, with one log line, for an administrator. The dialect tests should pin down that a connection which created a table may alter and write it, and that a nonexistent table yields true for both checks. The refused case needs a limited-role session test. Probably it should also confirm that only one log line is written.